In the outline-distance test that checks the zero line lies within a fifth of a pixel of the drawn outline, the angular filter uses a named local that is read only once. The test should read more compactly, with its behaviour and tolerance unchanged.

Inside the loop over degrees, the test computes off_axis as std::abs((degrees + 45) % 90 - 45) and then skips the angle if that value exceeds row.half_angle. The variable is used once, right on the next line, so it adds a declaration without adding clarity. I want to fold the expression into the condition and keep the meaning with a short trailing comment saying it is the off-axis check. Pulling this out into a helper function seems like too much for one use inside a single test.

The arithmetic must stay exactly the same. degrees runs from 0 to 359, so (degrees + 45) % 90 is never negative and the value lies between 0 and 45, measuring how far the ray is from the nearest axis. The comparison stays a strict greater-than, so angles equal to half_angle are still tested. Nothing else in the test changes: worst, zero_on_ray, and the centre at 40.0, 40.0 are untouched. The existing test should pass exactly as it does now, and no new test is needed.